The Qx71 burner worker's read tests check more than they need to, and in clumsy ways. One test checks the list of chip calls one index at a time, so a failure shows less than the whole list. Another reads a symlink through a fixed-size C buffer. The upload-failure test repeats, at the unit level, the "older output is kept and nothing is left beside it" checks that the end-to-end read tests should own for both chips. I want these tests shorter and easier to read, with each behaviour pinned in one place.

The read tests in this worker file use three awkward patterns. ReadSendsTheLoaderThenWritesFlashBesideThePackage asserts the call count is 2. It then compares calls[0] exactly and calls[1] by prefix, and also counts "app_read.bin" in Sim::FilesIn of the install directory. ReadThroughALinkReplacesTheFileItNamesAndKeepsTheLink reads the link into a 256-byte char array with readlink, compares the returned length against target.size(), and then compares the buffer. ReadFailuresOfLoaderAndUpload sets up older content {9, 9} under out.bin and preloads the flash with {1, 2, 3, 4}. It then snapshots the directory's files and, after the failed upload, checks that the older file is unchanged and that the set of files is the same.

For the call list, I'll use a single EXPECT_THAT with testing::ElementsAre. The first element is the exact "DownloadAllinoneBin(package,8388608)" string and the second is a StartsWith matcher on "UploadFile(8388608,4096," plus the install directory. That pins the count and the order in one assertion, and on failure gtest prints the whole vector instead of stopping at a size mismatch. The comment about reading into a file of its own beside the output still applies to the second element. I'll drop the FilesIn count of app_read.bin. The comparison of Sim::ReadBinaryFile(written) with the chip's flash already shows that the output landed where it should, since written is probably that same path beside the package. I should confirm that before relying on it.

For the symlink, std::filesystem::read_symlink(link) compared with target replaces the buffer, the length check and the string comparison. It has no size limit and reads as what it means. That needs the filesystem header.

The upload-failure case matters most. Keeping the older file and leaving nothing beside it is a promise about files on disk after a failed read. The end-to-end read test now makes that promise for both qx71 and kp7715. It always writes an "old" file first, cuts the chip off at the second upload frame, and checks both the directory listing and the file's bytes. Keeping a second copy here means two places to change when the wording or behaviour moves. So at this level I'll keep only what the worker itself decides: uploadSucceeds is false, the exit status is 7, and the printed lines run from the reset prompt to "Burn a.fwpkg successfully." to "error: Read … failed." to the note that the incomplete read was removed. The variable becomes a plain out path, since it no longer holds older content, and the flash preload goes because nothing reads it any more.

Once FilesIn is gone, std::set is no longer used here, so I'll drop that include. I'll also remove the direct ScratchDir.h include, but I need to check that the type behind install still reaches this file through another header, or the build breaks. The loader-failure half of ReadFailuresOfLoaderAndUpload stays as it is: one call recorded and the "Burn a.fwpkg failed!" message.

For tests, the edge I care about is that ElementsAre really fails if a third call sneaks in, which is why I'm replacing the explicit size assertion rather than dropping it. read_symlink must still fail if the tool replaced the link with a regular file; it throws in that case, and the test reports that as a failure. After the change I'll run the whole suite for both chip parameters, so I know the end-to-end test covers the directory and older-file checks I'm taking out here.